The command-line tool can run against the built-in emulated Kelvadeck, but that emulator always behaves perfectly. So I can't watch how the CLI copes with a busy, refusing or disappearing device without writing a test. The desktop app is getting a way to make the emulator misbehave, and the CLI should accept the same fault list. A bad list should fail cleanly.

Two smaller gaps come along with it. The CLI should pass its resource directory through to the data manager. When a write succeeds but the device reports a warning, for example that it stored the change without applying it at once, the user should see that warning instead of having it dropped.

Today DeviceSession::Open builds the EmulatorBackend straight from m_emulator with whatever knobs it already has. The only extra step is loading a flash file. I want to take the session's emulatorFaults string and apply it to the emulator's current knobs, starting from Knobs() so that nothing already set is lost. I'll parse it with the same EmulatorFaultList::Apply the GUI uses, so both front ends agree on syntax and error text. On a parse error I set m_error to the parser's message and m_exitCode to EXIT_FAILED, and return false before any backend exists. SetKnobs runs only after a good parse, so a half-applied list never reaches the device. An empty string skips all of this. The options parsing probably needs a new field, and it should probably reject a fault list given without the emulator; that still needs a look.

DataManager::Options already carries resourceDir, which the tests now use, so I'll pass m_options.resourceDir through alongside language. In RunJob the ComResult goes back to the caller unchanged. If it succeeded and Warning() is non-empty, I print one "kelvadeck-cli: warning:" line to stderr; failures already report themselves elsewhere. Tests should pin down three things: a bad fault list fails Open with the parser's message, a valid one changes how the emulator behaves, and a successful run that carries a warning prints exactly one line.